Part types, part states and element kinds are currently plain integer constants: ptResistor and the others for part types, psShorted/psNormal/psOpen for states, and an unscoped TElementKind enum with ek-prefixed names. Nothing stops a state from being passed where a part type is expected, or an arbitrary integer from landing in TPart::PartType. We want each of these three to be its own distinct type, so the compiler catches mix-ups. The numbers stored in files must stay the same. The rendering tests, the shared test fixtures and the hit-test tests must build and behave exactly as before.

Right now TPart::PartType is a std::uint8_t with a default of 0, and the part types exist only as loose constexpr values. The part states are loose constexpr ints. TElementKind is an unscoped enum over int, so its ek names spill into the pelmo namespace and convert silently to int. A test can therefore write s.State = psShorted, and it would compile just as well with ptResistor in that spot, because both are plain numbers. That is the weakness I want to remove.

In the header I turn all three into scoped enums: TElementKind over int, TPartType over std::uint8_t so the part struct keeps its size, and TPartState over int. Each enumerator keeps the exact number it had, because files store those numbers. TElementKind also gains a None value for "no element". I keep one fact deliberately, that the three part kinds share numbers with the part types, and I write it into the comment so it is not just an accident. Small helpers handle the places that really need a number or a conversion: ToInt, KindOf, IsPartKind and PartTypeOf. The other option, keeping the integers and adding typedefs, would not make the compiler catch anything, which is the whole point.

After that the call sites have to follow. In this rendering test file the change is mechanical. Every AddPart call that used a pt constant passes TPartType::Resistor, Capacitor or Inductor instead. The shorted/open test assigns TPartState::Shorted and TPartState::Open. The local struct in the label test has to change its type field from int to TPartType, or brace-initializing it from a scoped enumerator will not compile. The coordinates, values and expected labels all stay as they are. So the pixel checks, such as the shorted 3-pixel line at (200,100), the block bounds check and the FitAll scale of 4, still test the same geometry.

Other code needs the same treatment. The shared BuildThreeWay fixture and the hit-test tests, which compare against TElementRef built from TElementKind::Wire, Block and so on, have to be updated too. AddPart's signature presumably now takes a TPartType. I still need to check the file reader and writer, the dialogs, and any switch or array indexed by kind. Those will probably need ToInt, and ElementKindCount or PartTypeCount, where they used to lean on the implicit conversion to int. I also need to check that code meaning "no element" uses None rather than some other sentinel.

The tests themselves are the check. They must compile against the scoped types and still produce the same images and hit results. If a reader or writer round-trip test exists, it should confirm that the stored numbers are unchanged. Ideally it would also confirm that KindOf and PartTypeOf map Resistor, Capacitor and Inductor back and forth onto each other.